The debug console's "moves", "evasions" and "captures" commands, and "move", depend on the move generators writing into a shared per-ply move stack. Each command must first reset Ply[pos.searchPly].moveListStart by hand, except "evasions", which sets searchPly to 0 and skips that reset. The generators are being changed to fill a caller-supplied buffer and return its end. The debug commands should keep listing the same moves without touching global search state. That way inspecting a position cannot disturb the ply bookkeeping.

Today handleDebugCommand resets Ply[pos.searchPly].moveListStart to 0 before calling generateMoves or generateCaptures. It then walks listBegin/listEnd over the shared MoveStack. "evasions" forces searchPly to 0 and reads listBegin(0)/listEnd(0). "move" also clears moveListStart before playGameMove. All of this exists only because the generators append to a global stack keyed by ply. Once the generator interface changes to take an output pointer and return the end, these calls no longer compile, and the resets become dead bookkeeping.

I'll give each command its own local MoveList and iterate from list.data() to the returned end. Keeping a thin wrapper over the old global list would preserve the coupling for no gain. For "evasions" there are two overloads. One takes the opponent's attack map and one tests each king step with isAttacked. I'll pass currentAttackMap[pos.xside] so the output matches what search sees. That map is only current after an evaluation, and this branch does not evaluate first, so the isAttacked overload may be the safer choice here. That needs a look. I'll keep the "generating evasions" message and the searchPly = 0 assignment. "captures" still calls evaluate first and prints exchangeValue per move as before. For "move", I drop the reset, since the generators no longer append to the list at moveListStart.

Tests already compare the evasions from the attack map with those from the attack test. A quick manual check that the "moves" count is unchanged on a known FEN would cover the console paths. Other callers of listBegin/listEnd elsewhere still need converting.